When Reply or Forward is used in the message browser, or the editor is opened from it, the window opens centred over the main window rather than over the browser. The browser is a window of its own, so the dialog can land far from it. These windows should open centred over the browser that launched them.

Right now frmSendSMS::openModal sets up the single instance: caption, recipients and text, then focus on txtPhoneNo or Text1. It then calls exec() and never sets a position, so the dialog opens wherever its default placement puts it, and for these dialogs that is probably over the main window. The browser's cmdReply_Click and cmdForward_Click go through openModal. cmdEdit_Click uses runModal, which has the same gap. I'll add an optional QWidget* over to openModal, defaulting to nullptr so callers such as the address book keep today's behaviour. When over is given, I move the dialog before exec() so that the centre of its rect lands on over->frameGeometry().center(). runModal gets the same move, and the browser passes `this` in all three calls.

Re-parenting the dialog to the browser could also centre it, but it is a registry-owned single instance, so an explicit move is less invasive. The test should open Forward from the browser and check, inside whenUp, that the dialog's frame centre sits within a few pixels of the browser's frame centre. Focus should still land on txtPhoneNo.